The shared sensor panel hard-wires two things that only some models need. Every model gets the same four headed row columns: Current Reading, Lower Limit, Upper Limit and Time. A model that wants a different column, or one of its own controls sitting in a row, has no way to get it. The alarm relay and buzzer options and the backup battery voltage are built by the shared panel behind a flag, and they always go in one fixed place in the model area. The shared panel should lay out rows from a column list each model can set. Models with relay, buzzer and battery controls should own those controls and arrange them, without losing the common way the option pairs are built.

Today SensorPanel lays out its grid from a fixed table of four columns, kColumns, in an anonymous namespace. BuildRows appends txtReading, txtLL, txtUL and txtTOL per row into fixed grid slots. Only the first limitRows rows get limit boxes. No model can add, drop, rename or reorder a column. The relay and buzzer radio pairs, Frame1, lblBattV and txtBattV are public members of SensorPanel itself. The constructor builds them through BuildRelayBuzzerBattery when rows.relayBuzzerBattery is set, and this happens right after the model area is created. frmRK718 wants its Frame2 on the same line as these options, and today it can only insert Frame2 at the top of ModelArea. That is where the fixed ordering gets in the way.

I move the column list into SensorRows as a QList of stem and caption pairs. The default reproduces the four current columns, so any model that leaves it alone gets the same layout. The panel keeps a copy in m_columns and draws headers from it. For the four stems it knows, BuildRows asks ColumnOf where the stem sits and places the box there. Any other stem is an empty headed column that the model fills through PlaceInRow(row, stem, widget). I prefer this to adding more bool flags to SensorRows, because flags like relayBuzzerBattery are exactly what made the panel know about model details. A stem-keyed list also keeps the object-name scheme, where stems double as Indexed names, in one vocabulary.

For the relay, buzzer and battery controls, I take the members and the flag out of SensorPanel. frmRK715 and frmRK718 declare optRelayLogic, optEnableBuzzer, Frame1, lblBattV and txtBattV themselves and lay them out in a QHBoxLayout in their own constructors. frmRK718 can then put Frame2 first in that row. The radio-pair construction is identical in both models, so it stays shared as a static protected helper, BuildRelayAndBuzzer. It takes the two frames and references to the two-element arrays and fills them. Anything else that reaches these controls through a SensorPanel pointer, such as field tables or Buttons overrides, needs a check that it now goes through the concrete model class. The object names must stay the same so the name-based field lookups still resolve.

Edge cases matter. A column list that leaves out one of the four known stems should mean that box has no place. ColumnOf probably has to return a sentinel such as -1, and BuildRows should skip placement rather than put the box at a bogus column. It should still create the box, because txtLL and the other lists are indexed by the download code. PlaceInRow with an unknown stem should also be harmless. The limitRows rule and keyWhitensLimit must keep applying only to the limit stems. txtReading must stay disabled.

Tests should pin down several things. A default SensorRows gives the same four headers in the same grid columns as before. Limit boxes exist only for rows below limitRows. Both models still expose optRelayLogic(0..1), optEnableBuzzer, Frame1 and a read-only txtBattV under the same object names. In frmRK718 the relay and buzzer options start disabled.